Producing a card from a template that is read whole in one go still costs about as much as reading it line by line. Every line is copied, filled and sent through the output's line-feed conversion separately. The lines of an unchanged template are reused, but an empty template is worked out again for every card. In the usual case, the same small template for every record, we want each card built in one piece and queued as one block. The output bytes must stay exactly the same, and templates that change between cards must still be followed.

Today `write_lines` does the work for both kinds of template read. When the template in `card.master` was read whole, `whole_template` compares its bytes with the last template's and returns the cached `master_lines`. It rebuilds them when the bytes differ or when the cache is empty. Each line is then copied into `card.line`, filled by `fill_planned` and passed to `write_text`, which turns each line feed into CR LF. Otherwise the reader is read line by line. The batched path copies each whole result back into `card.master` with `read_from_bytes`, only so that `write_lines` can inspect it and close it.

The fill step itself is planned per line, so the cost that remains is the work done per line and per card, not the matching. The other side of the change adds a card-wide plan in `plan_card` and `fill_card`. It also adds `append_as_written` and `write_bytes`, so text that is already in written form can be queued as it stands. I will use them for the whole-template case: fill the entire card at once and hand it to `write_bytes`. If `fill_card` refuses the values, fall back to the per-line loop over the cached lines.

I considered keeping `write_lines` and putting the fast path inside it, but that keeps routing bytes through `card.master`. Instead I will split it. `template_lines` takes the bytes directly and rebuilds the lines and the card plan only when the bytes differ. A new `write_whole` tries the card plan first. `write_card` keeps the reader-based work: opening, the whole-or-not test on `at_end`, `failed` and `next == 0`, the line-by-line loop, folding `master.failed` into `faults.read_error`, and `close_reader`. The batched path then calls `write_whole` on `read_result` directly and never touches the reader. Comparing the bytes on every card is what makes the cached card plan trustworthy, so the comparison has to stay even on the fast path.

I am adding a `master_known` flag because an empty template yields no lines. Under the old emptiness test it was never treated as known, so it was parsed and, now, would be re-planned for every card. With the flag, a first-time template counts as new even if its bytes happen to be empty. The fast path writes no separate closing line feed, so the filled bytes from `fill_card` probably include the card's final "\n" already in CR LF form. That still needs a look in its definition. In the fallback I keep the check that stops filling once `output.failed` is set, and `write_bytes` itself drops text after a failure. A template that cannot be opened still gives the line feed alone and sets `no_template`.

In the output code, `write_text` now appends each line together with its feed through `append_as_written`. Its flush margin changes from the old +2 to +1 accordingly. That code should give the same bytes as before, and the one-block write should match it exactly.

Tests should check that cards from the fast path are byte-identical to cards filled line by line, including CR LF. They should cover the fallback when the card plan refuses the values, a template whose bytes change between cards (stale lines or plan must never be used), and an empty template repeated. They should also cover a template that fails to open, a template read only in parts, batched and unbatched records giving the same output, and no further output after a write failure.